The batch tool can write a PDF test report only for a single record. With --project or --series it refuses, so there is no printable report of a whole series. The report text is also English-only. Users need a series report from the command line and a choice of English or Chinese for report text.

Today the --report option sets ReportFile and turns on Evaluate, and its help text says it is not usable with --project or --series. The series window is gaining a "Test Report…" button, and its PDF builder for a series report takes a report language. So the command line should offer the same series report and the same language choice. I am rewriting the --report help to say that with --project or --series it writes the series' report: the comparison table, the overlay and mean skeleton charts, and a page for each specimen. I am also adding --report-language, which accepts only "en" or "zh" and sets ReportChinese. Any other value returns an error message that names the value, so a typo is reported instead of silently falling back to English.

The rest of the work is in other code. BatchOptions needs the ReportChinese field, defaulting to false. main builds the ReportLanguage from a translator catalogue. If that catalogue cannot be loaded, it warns and writes the report in English. main also wires a Series writer alongside the Record writer. RunSeries keeps each specimen's curves only when a report is requested and then writes the report. Any check elsewhere that still rejects --report together with --series probably needs removing. Tests should pin down three things: "zh" sets the flag, a bad value gives the message, and --series with --report produces a PDF.